The fuzz harness has two range entry points, predict_range and water_windows. Each one repeats the same date handling on its own. Each reads two date strings, skips calls whose span reaches the longest allowed range, and builds the expected TideError from the dates and the port id. Because the logic is duplicated, the two harnesses can drift apart, and a fix to the error order or the skip rule has to be made twice. I want one shared description of how a range call's dates are read, skipped and turned into the expected error. Both harnesses should keep their current behaviour exactly.

At present predict_range and water_windows both open the same way. They consume two strings of at most 32 bytes from the FuzzedDataProvider and parse each with day_start into an optional second count. They return early when both dates parse, the first is not after the last, and the day span (*s1 - *s0) / 86400 is at least kLongestRange. After that each builds its expected error with the same chain. An unparsable first date gives code 2 with first_text. An unparsable last date gives code 2 with last_text. A reversed range gives code 2 with "first > last". An unknown id gives code 1 with the id. water_windows puts one extra check in front of this chain: a NaN level gives code 3, "NaN".

The need is plain duplication of a rule the library defines once. The library reads the dates before the port, and in water_windows it reads the level before the dates. The harness has to mirror that order in two places today. The early return also carries an invariant: it happens before any buffer is made, so a skipped call leaves nothing behind. That is easy to break if someone rearranges one copy.

I'll gather the four values into a small struct built from the provider. Its constructor reads both strings in the same order as now and parses them. It gets a too_long() predicate with the identical condition, and an error(id) method that returns the chain in the same order. A free helper function returning a tuple is the other shape the code suggests. I prefer the struct, because it keeps the parsed values together with the rules that use them, and it lets the callers destructure the fields into the same local names. Member initialisation order matters here. first_text and last_text are declared before s0 and s1, so the strings are consumed, and then parsed, in the current order. The fuzzer's input consumption therefore does not change, and existing corpora still steer the same paths.

In water_windows, the NaN check stays at the call site as a conditional that falls through to dates.error(id.text). The level is a separate input with its own precedence, and it doesn't belong in the struct. I'll keep a short comment noting that the level is read before the dates. The structured binding is a const reference to the struct's members. first_text and last_text still feed lend(...) in the water_windows lambda and the buffer setup in predict_range. s0 and s1 stay available for whatever follows in each harness. I need to confirm the lambda captures the structured bindings correctly under the C++ standard the build uses, since capturing structured bindings by reference only became valid in C++20. The reversed-range message must keep the exact " > " separator.

Edge cases stay as they are. The skip still applies only when both dates parse and are ordered, so unparsable or reversed dates still reach the library and check the error path. Equal dates give a span of zero and are never skipped unless kLongestRange is zero or less. known(id) is consulted only after the dates pass, matching the library's order.

No other code needs changes, as long as nothing else duplicates this block. I'll grep for other day_start pairs in the harness. As a test, replaying the existing corpus should give identical coverage and no new crashes. Seeded inputs should pin down that NaN wins over bad dates in water_windows, that a bad first date wins over a bad last date, and that an over-long range returns before any call is made.